Cuts today keep the audio at exactly the source's level, so anyone who wants a cut quieter or louder, or wants it to fade in or out, has to decode and re-encode it in another tool and lose quality. I want `cut` (and the app's cut) to accept a gain in dB and fade-in/fade-out lengths, applied losslessly to MPEG Layer III frames. A gain that would clip must be refused, and the refusal must say the largest gain that fits. Layer II sources must refuse a level change. CRCs and the LAME tag's peak and ReplayGain must still be correct afterwards.

Right now `WriteEnhancedCut` takes the stream info, the start and end times and offsets, and the `CutOptions`. It copies the frames in between, re-encodes only at the edges when an exact cut is asked for, and can write a new VBR header. Nothing in that path touches loudness. The tests cover timing, joins and headers, but not level. The cheapest way to change level without re-encoding is Layer III's `global_gain`, the per-granule, per-channel field in the side info. One step is a factor of 2^(1/4), so four steps down give -6 dB and exactly halve the spectrum. This is the reason to round a requested gain to the nearest 1.5 dB step. A full decode, scale and re-encode would be simpler to reason about, but it throws away the lossless frame copying that the whole cutter is built around, so I am not doing that.

Fades fit the same scheme. Each granule gets its own offset, stepping linearly in dB from -60 up to 0 over the fade length, and mirrored at the end. Each granule's playback overlaps its neighbours, so the level a listener actually hears only follows the ramp to within about a step. The test should allow for that: a tolerance of 1.6 dB per 576-sample granule, and a check that the level never falls while the fade-in rises and never rises while the fade-out falls, with 10% slack.

There are several edge cases. Mid/side frames carry the two channels as sum and difference, so they only scale correctly when both channels' `global_gain` take the same change. I am adding a source with alike channels so that more than 40 frames come out mid/side, and asserting that they still halve. CRC-protected frames cover the side info, so every edited frame needs its CRC recomputed. `NewHeaderDescribesTheCut` should also run with a gain and fade on the CRC source, because the LAME music CRC must describe the edited frames. When ffmpeg is installed, its `crccheck` gives an independent confirmation. `global_gain` saturates, and the decoded peak can exceed full scale. So the cutter has to measure the peak and refuse with `CutRefusal::WouldClip`, an error of the form "the gain would clip: at most +X dB", and no output file, unless `allowClip` is set. The named maximum must actually fit, its peak should land above 84% of full scale, and 1.5 dB more must be refused. Layer II has no `global_gain`, so a fade or gain there is refused with `NotLayer3` instead of falling back to the plain cut.

The LAME extension has to follow the gain. The peak is scaled by the linear factor. The radio and audiophile ReplayGain values are adjusted by the opposite of the applied gain: -6 dB turns -3.1 into +2.9 and +1.2 into +7.2. The name and originator bits stay as they were, and the tag CRC is recomputed.

`WriteEnhancedCut` probably needs the reader's frame index now. It has to walk every frame in the range, to edit side info and to find the peak ahead of writing, instead of only the boundary offsets. So the existing `WritesFromTheOutputsPosition` call gains `*reader.GetFrameIndex()`. The CLI, the app's level dialog and the prelisten reader are wired to the same options elsewhere.

For `MinusSixDbHalvesEverySample`, in both exact and plain modes, the decode with -6 dB must be half the ungained cut within one sample unit. When the phase is kept, it must also be half the source range. The report must say `gainDb` is -6.